The header comment for the continuation-context conversions, ToGEN_listContext and ToBER_listContext, only says that a missing context is refused with JQP_ST_BAD_VALUE. It should also say that a malformed wire octet string is refused, so callers know what input is accepted.

The comment before ToGEN_listContext and ToBER_listContext now lists one refusal: a missing context gives JQP_ST_BAD_VALUE. That only makes sense for ToBER_listContext, which takes a context and writes the wire form. ToGEN_listContext takes a const struct ber_octets and builds a GEN_listContext_t, so its failure cases are about the octet string. A negative length, or a positive length with no bytes behind it, is probably refused with the same status, but that still needs checking against the implementation before I document it. I also need to confirm whether a zero length with no bytes is accepted, because the new wording leaves that case allowed.

Only the comment changes. The allocation note about FreeBER_ releasing the output bytes stays as it is. I'll split the refusals by direction: the malformed-wire cases for ToGEN_listContext, and the missing context for the trip to the wire. Tests should check that ToGEN_listContext returns JQP_ST_BAD_VALUE for a negative length and for a positive length with null bytes. They should also check that ToBER_listContext returns JQP_ST_BAD_VALUE for a null context, and that an empty zero-length wire is handled consistently.